When I ask the CLI's nfo command for a .ffp (and, by the same logic, a DR log) for an album that has no FLAC tracks, for example an MP3 album, today the whole save is refused. It reports an error that nothing was saved and exits with 1, so even the .nfo and the .sfv I asked for are not written. Those two documents only make sense for FLAC tracks. A save should skip them for such an album, say why on stderr, and still write everything else and succeed. This matters most when --ffp is a remembered choice applied to every album.

Right now the fingerprint test expects an error message, "An .ffp lists FLAC tracks, and the album has none; nothing was saved", with the album.ffp path. It also expects exit code 1 and no album.nfo. So a document that does not apply to the album is treated as a failure of the whole save. The DR log has the same dependence on FLAC tracks, since it measures the FLAC tracks' dynamic range, so it should be handled the same way.

I don't want to special-case the .ffp check inside MakeFfp. Instead I'll make applicability a property of each document kind in the DocumentKinds table: an AppliesTo predicate, where nullptr means it applies to every album, plus a NotApplying reason string. Both the .ffp and DR log entries get a shared HasFlacTracks and "the album has no FLAC tracks". HasFlacTracks checks whether any track's path has the FLAC kind by TrackKindOfName. TSaveResult gets a NotWritten list, kept apart from Warnings and Problem, because nothing went wrong. The save loop, and each face that reports a save, probably still need a look so that skipped kinds are neither made nor counted as failures. The CLI prints each one as "tamberlon-cli: no .ffp was written: ..." using the kind's display name.

One case matters most. When the .ffp is a remembered choice rather than asked for, the old behavior meant nothing was saved, so that path gains the most. The test should run nfo with --ffp, --dr-log and --sfv on the MP3-only folder and pin down several things: exit 0, stdout listing exactly album.nfo then album.sfv, stderr holding the two skip lines in kind order, and no album.ffp on disk. The comment above the test changes to match. A stray brace spacing in the analyze test gets normalized along the way.